The host opens only DXF drawings, but many of the drawings users receive are DWG files. Users should be able to open a DWG from the OPEN command, the file dialog and the command line. When it cannot be opened, they should get a clear one-line reason. A DWG must never be overwritten: saving it should produce a DXF instead.

Today readDrawing first checks readability with whyNotReadable, then calls dxf::readDxfFile directly. On failure it reports damagedDrawing with the error line and reason. On success it lists up to kFindingsShown findings as notes. That path cannot handle a DWG. Rather than adding a separate DWG branch here, I switch to io::openDrawingFile, which tells the file kind apart and converts DWGs. The database's readDwgFile uses the same entry point, but it sets convertFolder, so the two readers do not behave alike. Because the failure is no longer always a DXF line error, I report it through a new cannotOpenDrawing overload that takes the OpenError and words DXF, DWG and unknown-kind failures in one line. damagedDrawing drops out of this path. When the conversion falls back to rebuilding the drawing from LibreDWG's objects, I add a rebuiltFromObjects note before the findings, so the user knows fidelity may be lower.

Elsewhere, saveToItsFile needs to offer NAME.dxf instead of writing over a .dwg. The prompts, help text, usage text and dialog filter need updating too. Tests should pin down three things: a damaged DXF and a failed DWG each give the one-line cannot-open message; the rebuilt note appears before the findings; and SAVE on a DWG never touches the .dwg file.